The tests can only launch kestrel-mpi under mpirun as part of a comparison with a single-process run. There is no way to start a multi-rank run alone and check its exit status, stderr and the files it leaves behind. That check is needed to test how every rank ends when one rank's temporary dataset fails (the write fails or the file cannot be cut) under real MPI.

Right now mpi_difference builds the mpirun command line inside its KESTREL_MPI_BIN branch: quiet, oversubscribe, no binding, allow-run-as-root, -np from mpi_ranks(), the binary, then the caller's args. It runs that through run_kestrel and then diffs the result against the single-process outcome. The launch and the comparison are tied together, so a fault-injection test can't get the raw run_outcome of a ranks run. I'll move the launch into its own function, run_ranks, and declare it in the header. mpi_difference then calls it, and the fault test can use it directly. That is better than copying the mpirun argument list into the test.

Without KESTREL_MPI_BIN, run_ranks casts dir and args to void and returns a default run_outcome. Callers are expected to skip when mpi_ranks() is 0 anyway. The new test should cover two cases on both the first and the last rank's dataset.tmp.N: a /dev/full symlink that fails the write, and a /dev/null symlink that cannot be cut. Each run should fail cleanly with that rank's message. It should leave no out.txt and no temporary dataset except the planted link.